The text-measurement helpers keep hidden state that outlives each call: a per-thread GB18030 encoder for double-byte checks, and, in the font code, a process-wide cache of raw fonts per family. That state can carry over between unrelated calls and threads, or go stale when fonts change. Each call should be self-contained, with the same results as today.

Right now IsDoubleByteCodePoint holds a thread_local QStringEncoder for GB18030, so every caller on a thread shares one stateful encoder for the life of that thread. QStringEncoder keeps conversion and error state between encode calls, so whatever one call leaves behind can affect the next, even in unrelated code. The thread_local object also lives until thread exit, which ties its destruction to thread teardown. FamilyDraws has a similar problem: a function-static QHash of QRawFont per family has no locking if called from several threads, and it never notices that a family has changed. I want each call to own its state. So IsDoubleByteCodePoint takes the encoder as a parameter. IsDoubleByte builds its own for its single check. CountTextLines builds one per call and reuses it across its loop, so a long text does not pay for a new encoder per character. I am not keeping a guarded global cache, because a mutex or invalidation logic is more machinery than this needs. FamilyDraws will build its QRawFont on each call.

Results must not change: surrogates still count as double-byte, and the rule that more than one GB18030 byte means double-byte stays as is. A test should check that line counts for mixed ASCII and CJK text are the same when called repeatedly and from several threads.